The About sheet's tests leave three behaviours unchecked. First, if no browser can open the forum or home-page link, the user gets no feedback, and the address should be shown in an alert titled "无法打开网页" so it can be copied by hand. Second, the automatic-update switch should remember its setting across sheets and sessions through the stored preferences. Third, a build with updates disabled should show neither the update button nor the switch, and should fetch nothing even when a check is requested. Each of these should be pinned by tests.

Today the About sheet tests replace the workspace opener with a lambda that records every URL and always reports success. The link test clicks the forum button and then the web button, and checks that the two addresses were opened in that order. Nothing covers the failure side. When the opener returns false, the sheet currently says nothing. On a machine with no browser the user presses a link and nothing happens.

I want a failed open to bring up an alert titled "无法打开网页" whose message contains the address that failed, so the user can copy it. To test this, the opener has to be able to fail. I'll keep a member flag, default it to true in the per-test setup, and have the lambda return that flag. I'm choosing a flag over installing a second opener inside the test because setup and teardown already save and restore the previous opener, and the test only needs to toggle one bit. The link test becomes data-driven with two rows, one where the opener succeeds and one where it fails. After each click, the test asks AlertViewController::current() for the alert and checks that one exists exactly when the open failed. When there is an alert, the test checks its title and that the message contains the last recorded URL, then dismisses it. The alert must be dismissed, or it would be the current alert when the second link is clicked. The opened-URL list must still hold forum then home page in both rows, because the open is still attempted before falling back.

The automatic-checks switch needs a persistence test. I'll give StandardUpdaterController a KeyValueStore backed by a settings file in a QTemporaryDir. Then I'll open three sheets in turn. Each time, I check that the switch and updater.automaticallyChecksForUpdates() both match the expected sequence true, false, true. I then click the switch and dismiss the sheet. This pins two facts: the default is on, and each toggle is written through to the store and read back when the next sheet opens. The sheet must take the switch state from the updater, not from a cached widget value.

For a build with updates disabled, configuration.enabled is false. In that case the sheet should hide the update button and should not create the switch at all, so automaticChecksSwitch() returns null. The web link must still be visible. automaticallyChecksForUpdates() must report false whatever is stored.

I also want proof that an explicit checkForUpdates() call fetches nothing. For that I'll stand up a LocalHttpServer serving an empty appcast, allow loopback http, and point feedUrl at it. Otherwise a request could fail for unrelated reasons and look like correct behaviour. The test waits for checkFinished and expects the recording driver's last entry to start with "error ". Most importantly, it checks that the server received no requests. That distinguishes "refused before fetching" from "fetched and found nothing".

Supporting pieces need a look. The alert needs accessible titleLabel and msgLabel. The AboutViewController needs an automaticChecksSwitch accessor that returns null when updates are off. The about-link handler needs to check the opener's result and present the alert on failure. I'll also confirm that KeyValueStore and UpdaterConfiguration are reachable through the headers this test already includes.